The simulated instrument always numbers its songs and patterns 0, 1, 2… in list order. Real units have gaps, so a host can't be tested against a sparse library. Each song and pattern should be able to carry its own number. Lists and content requests should honour that number.

Today songEntries and patternEntries stamp each entry with its list index. ZelkInstrument::buildReply treats a requested number as an index and answers with an empty count-0 block when the number is at or past names.size(). Numbering is fixed to position, so a gap cannot be simulated. I'll give InstrumentSettings optional songNumbers and patternNumbers. An entry with no number takes the one after the previous entry's, and if its list has none, it falls back to the index. Keeping the default empty means existing configurations behave as before.

contentNumber resolves a position to its number. contentPosition does the reverse lookup, so a request finds its name, or gets the empty block when no entry has that number. Derived values such as dates, the flag and the pattern scene count should follow the number, not the position. Tests should pin down a gapped list, requests hitting and missing a gap, and the implicit continuation after the listed numbers.